Library indexing now reads scans and pictures by recognising their text. That is slow, and users have no view of it and no control over it. A refresh can sit in recognition for a long time. Newly changed documents then wait behind it. Once it starts, the only way to stop recognition is to stop indexing altogether.

What is wanted:
- Recognition progress shows separately on the status bar.
- Users can stop recognition without stopping the rest of indexing.
- A new refresh request pre-empts recognition, so its documents get read first.
- The search results and preview can tell which text came from recognition.

Today the library search object has one stop flag, stop_. Stop sets it, and it is handed to RefreshInHelper. Setting it ends the whole refresh, and nothing runs afterwards. Progress reports only documents read. The object also keeps no settings path, so a refresh has no way to learn whether recognition is enabled.

I want a per-run stop, runStop_, that the helper watches in place of stop_. Stop sets it. So does StopRecognition. So does a call to Refresh while recognizing_ is true, so that pending documents are read before the remaining scans. stop_ itself stays as the permanent quit. At the start of each run I reset runStop_ from stop_, so a stale pre-emption does not kill the next refresh.

I add noRecognition_ so that once the user stops recognition, later refreshes skip it for as long as this library stays open. I also store settings_, and re-read the OCR settings each refresh, so a change to them takes effect without reopening.

The second callback sets recognizing_ and rechecks pending_, quit_ and noRecognition_ under mutex_. This catches a request that arrived while plain reading was still running. After the run I emit RecognizeProgress(0, 0) so the status-bar button hides. RecognizedPages lets the UI mark recognised text. The window needs the button, the new slot, and the marking in hits.

Tests should pin down four things:
- A Refresh during recognition ends that run, the next run reads the new files, and stop_ stays unset.
- StopRecognition keeps later runs from recognising.
- Stop still halts everything.
- RecognizedPages returns 0 when no index can be opened.